The server treats a request for "*" or a CONNECT as if it named something a site holds. It passes them on toward the sites and filters, which cannot answer them sensibly. "OPTIONS *" should get a plain answer about the server as a whole, listing the methods it supports. Any other method with "*" should be refused as a bad request. CONNECT should be refused as not implemented, since no site here makes tunnels.

In processHeader, after checkRequestHeader accepts the header fields, the request goes on to be filled with the remote and local addresses and then handed onward. Nothing looks at an asterisk target or at the CONNECT method, so both go on as ordinary site requests even though neither names a resource. I'll check right after the header check. For "*", OPTIONS gets a 200 with an Allow of GET, HEAD, POST, an empty body and Connection: close. Any other method with "*" is rejected with 400. CONNECT gets 501. I'm handling this in the connection rather than in a site or filter because the answer is the server's own and never belongs to a site.

reject already builds a response, writes it to output_ and dispatches flushOutput with AfterFlush::kClose. I'll move that write-and-close step into a sendAndClose helper so that reject and the new answerServerOptions share it. Both need declaring in the class header. Closing after the OPTIONS answer keeps it in line with reject, and it avoids any question of what state the connection is in afterwards. Tests should pin down four things: "OPTIONS *" returns 200 with that exact Allow and Content-Length 0; "GET *" returns 400; CONNECT to any target other than "*" returns 501; and none of these reach a site.